The hyperbolic functions break down for very large arguments even when the result is an ordinary number. asinh x and acosh x fail once x² would pass the products' exponent limit, although the answer is only about 2.3 × 10⁹. cosh and sinh fail once e^|x| passes that limit but still fits in a record, and tanh fails for the same reason, although it is simply 1 there. All five should give correct values across the records' full exponent range. Failures should still be reported once, and every argument that works today should give the same result as before.

Today asinh and acosh go straight to the textbook formulas, ln(x + sqrt(x² ± 1)). For x near 10^1,000,000,000 the square x² reaches the exponent limit that products may carry, so the result fails even though the logarithm is tiny. cosh and sinh come from HalfExponentials. It sums e^|x| and e^-|x| and halves the sum with DivSmall. Once e^|x| goes past the products' range, that halving is the step that breaks, although half the value sits comfortably inside the record's exponents. TanhLong divides plus − minus by plus + minus with DivLong, and a sum past the limit has a reciprocal the division cannot handle.

For cosh, sinh and tanh the problem is only the size of the operands, not the arithmetic. I can take the exponent out of the sum with TakeExponent from the exponent-shift helpers, so the limbs stay as they are. I then halve the mantissa and put the exponent back with PlaceShift. For tanh, the same shift comes off both numerator and denominator, which leaves the quotient unchanged. The numerator never exceeds the sum, so lowering its exponent by the sum's shift keeps it in range, and the int32 cast is fine. I only adjust the numerator when it is non-zero, so a zero keeps its own exponent.

For asinh and acosh, scaling x down before squaring would work, but it is needless effort. From 10^1,000,000,000 on, the next term of the expansion, 1/(4x²), lies about 2 × 10⁹ digits below the result, so both functions are simply ln 2x. I form 2x on x's mantissa at exponent 0, so a top exponent never needs room above it. I then take the logarithm with x's exponent as a shift, using the new LogeOfScaledLong in the logarithm code, which computes ln m + shift·ln 10. That routine expects m at exponent 0 or 10 and a shift that is a multiple of 10. A normalised x probably gives both, and doubling the mantissa at most carries it into the next limb.

The edge cases differ between the two functions. For asinh, large negative arguments are already mirrored from 10^10 down, so the new test in AsinhFormula only needs x > 0, unflagged, with exponent at least kDoubledLogExponent. It relies on AsinhFormula receiving a normalised x from AsinhLong, which I should confirm. acosh receives x unnormalised. An unnormalised record may carry leading zero limbs, so its exponent can overstate its size. I therefore normalise, but only above kFarAboveExponent (999,000,000), because ordinary arguments get normalised by the product anyway. If Normalize refuses the record, it has already reported the problem, so I pass the failure on through FailedArgument without adding a second message. Flagged x keeps its early quiet exit. The comments on AsinhLong and AcoshLong need updating to state the ln 2x range.

Other parts move at the same time: LogeOfScaledLong gets declared and used in the log code for arguments beyond the fold's limit. The power code gains a shifted path, and some other function gets a matching kFarBelowExponent guard for tiny squares. I should check that TakeExponent and PlaceShift treat zero and flagged records sensibly in HalfExponentials, since the error merge from plus and minus comes after the shift is put back.

Tests should pin down several cases:
- asinh and acosh at exactly 10^1,000,000,000 equal ln 2 + 10⁹·ln 10 to full precision.
- An argument just below that threshold still takes the formula.
- acosh given an unnormalised record whose exponent is above 999,000,000 gives the same value as its normalised form.
- A refused acosh record reports its failure once.
- cosh and sinh of an x whose exponential exceeds the product limit but fits the record give the right mantissa and exponent.
- tanh of such an x gives 1.
- Existing mid-range values stay unchanged.